On high-DPI screens the main window, laid out at 984 x 720 for 96 DPI, is scaled up and can end up larger than the screen. At 175 % or 200 % on a 1920 x 1080 laptop, its caption or bottom rows fall off the screen or under a panel. A form whose scaled size does not fit the work area of the monitor it goes on should be shrunk to fit that work area whole, frame and caption included, and placed on it. Its controls should follow the new size, and a form that fits should keep its scaled size and position.

TCustomForm::ApplyPosition works out x and y from the form's current left, top, width and height. For poScreenCenter it centres the form on the active form's monitor, or else the primary monitor. Width and height are taken as given. The default branch returns straight away, so a form placed where it was designed is never looked at again. Nothing compares the rectangle with the monitor's work area. A 984 x 720 form scaled by 1.75 becomes about 1722 x 1260, and centring that on a 1080-pixel-high screen puts its top above the screen's edge, so the caption cannot be reached.

The fix belongs in ApplyPosition itself, because every positioning mode ends there. The default branch must stop returning early and fall through to a common check. Width and height can no longer be const, since they may shrink. Once the rectangle is placed, I ask MonitorFromRect with MONITOR_DEFAULTTONEAREST which monitor it goes on and read that monitor's rcWork. If the form is wider or higher than the work area, I clamp each dimension to it and move the form so it lies inside. I use the work area, not the monitor's full rectangle, so a panel across the top or bottom is respected.

One case should be left alone. A form centred on the whole desktop of several monitors is meant to span them, so poDesktopCenter skips the fit when SM_CMONITORS is above one. With a single monitor, the desktop centre and the monitor are the same thing, so the fit still applies. I only fit when the form is too large. A form that fits keeps its size and position even if it overhangs the edge. That keeps the change small and leaves the 120 DPI case unchanged.

The new bounds have to reach the VCL side and not only the window. GetBoundsRect must match GetWindowRect afterwards, and aligned children must realign to the smaller client area. Otherwise an alBottom panel would keep its old place below the visible client. I still need to check that setting the bounds through the normal path triggers realignment.

The test runs as a table over the screens people actually use. The cases are 168 and 192 DPI on 1920 x 1080, and 384 DPI on 3840 x 2160. There is a panel along the bottom and another along the top, each given through the null backend's work area. One form is designed at left 400 so that it would run off the right edge. With two monitors, a centred form must use the primary's work area, not the desktop's, and a form designed at x 2000 must fit the second monitor's 1280 x 1024. A 120 DPI case shows that a form that fits stays at its scaled, centred rectangle. Each case compares the window rectangle as text, for readable failures, checks it against GetBoundsRect, and checks that an alBottom panel ends at the client height and spans the client width. Teardown restores the default screen mode and resets the sim screen, so the other tests see a clean display.

A related test pins down list layout at scale. Give a large-icon TListView an image list of ScaleToSystemDpi(75) and measure the step from one cell to the next. It should be 99 at 96 DPI and exactly twice that at 192. This keeps thumbnails drawn at the screen's scale consistent with the cells laid out around them.